When a session ends because sequence numbers hit their limit, the caller's messages that were held back and never sent vanish without any trace. Each unsent message should appear in the engine log, along with a count, so operators can tell what was lost.

Today fixSessOut ends the session with rc -2031 once the numbers run out. Whatever the caller has already queued stays behind. That includes frames already read into s->apOut and frames still waiting in the channel. They are dropped silently. In the Hostile test the caller's messages 9001=2 and 9001=3 are held and then simply disappear. I want a step that runs only when termRc is kFixErrSeqLimit, just before sessEndSession. It drains the complete frames in apOut, logs each one as "AP< not sent" through fixLogTrafficRaw, and refills from fd. I cap the refills at a fixed bound so a caller that keeps writing cannot hold the shutdown open. I also stop on a bad header length or when a fill fails.

At the end the step writes a count line at LOG_ERR, but only when at least one message was dropped. Zero-length frames are skipped and not counted. In the test I extend numbers_near_the_limit_log_the_session_out. It waits for "2 message(s) of the caller not sent". It checks that "AP< not sent " appears exactly twice in the engine log. It also checks that each of the two held messages is named verbatim.